The fast frame decoder's per-band balance stage does not always produce the same bits as the reference balance step. Its side term comes out different for some samples. The fast path must match the reference exactly, since both decoders are expected to give identical output.

In decodeFrameFast every step of the balance loop runs in float: sum, pl, qr, mid, and side as (pl - qr) / sideScale with a float sideScale. The reference, applyBandBalance, stores s, p, q, m, d and the results as floats but computes each of them in double and rounds once. Its difference p - q stays double and meets the division by 2.0 * halfWidth before it is rounded. For a single add or multiply of two floats, rounding in float gives the same bits as computing in double and then rounding, so sum, pl, qr and the final mid ± side can stay plain float. The side term cannot. Rounding pl - qr to float before the division is a second rounding the reference never does.

So I make sideScale a double and compute side from the double difference divided by it, narrowing only at the end. I write mid the same way, with a single rounding, so it visibly mirrors the reference. The divisor is twice halfWidth, which is exact in either width, so only the early rounding of the difference matters. A test should compare fast and reference decoding bit for bit on inputs where the float difference pl - qr is inexact.